The computer-keyboard note strip behaves badly on Linux/BSD under X11. When a letter key is held, X11 auto-repeat sends a key-up that is quickly followed by a key-down, so a held note stutters or ends while the key is still down. A second problem appears when the page changes while the strip keeps focus. All notes are released, but a key that is still held starts its note again on the next repeat, as if it were a new press. Held keys should sustain steadily, and a key silenced while held should only play again after it has been let go. Test keyboards, which never repeat, should still see key-ups take effect at once.

Right now keyStateChanged reacts to every key-state change on the spot. It walks the twelve note keys in note order, finds the first one whose note is sounding but whose key the keyDown check reports as up, sends one note-off for it and stops. On X11 a held key repeats as a key-up followed almost at once by a key-down, and the framework does not always see that pair as a repeat. The momentary "up" is trusted, so the note ends while the finger is still on the key. The next key-down then arrives in keyPressed and plays the note again, which makes it stutter.

For the real keyboard on X11 I want to defer the check instead of acting on the first key-up. The first state change schedules a single callAfterDelay, guarded by a keyUpCheckDue flag so repeated changes don't stack timers. The callback holds a SafePointer so it does nothing if the strip is gone. When it runs, it looks at the keys again and ends every note whose key is still up, not just the first one, because several keys may have been let go during the window. Elsewhere keyUpConfirmMs is 0, so the old immediate path still applies: release only the first let-go key per change. A caller that installs its own keyDown through setKeyDownCheck gets 0 as well, since such a keyboard doesn't repeat. I'm moving the shared loop into releaseLetGoKeys with a firstOnly switch. I'm also pulling the upper-case lookup into a small helper, upperCodeOf, because three places need it.

The second issue concerns releaseAll. It runs when the page changes, possibly while the strip still has focus. If a note key is physically held at that moment, the repeats that keep coming look like fresh presses to play, and the note comes back. I want to remember, per key step, that releaseAll silenced it while it was held. That only matters while hasKeyboardFocus(false) holds; without focus the repeats don't reach us, so the mark is cleared. A mark also carries over if it was already set. play refuses a marked step. releaseLetGoKeys first clears the mark for any key that is now up, so the next real press works.

Edge cases. The mark is indexed by step, not by note, so it survives an octave change, which is what the user's finger means. The sounding check in releaseAll has to respect numNotes, because base + step can reach past the top. The delayed callback must tolerate the strip being destroyed. The header needs the new members: the silencedWhileHeld array, keyUpConfirmMs chosen per platform, and keyUpCheckDue. The releaseAll doc comment should also describe the focus behaviour.

Tests use setKeyDownCheck, so they run with zero delay. They should pin down a few things. One change releases only the first let-go key in note order. After releaseAll with focus and the key still held, play produces no note-on. Once the key reads up and a state change arrives, the same key plays again. Without focus, releaseAll leaves no key marked.